Several source files no longer match the project's updated formatting rules. Lines run past the narrower column limit, and some short functions sit on a single line. The files need reformatting so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In `playToneOnSink`, two statements break the new width. The `mono` initialisation already wraps after the `=`, but its continuation line carrying the `audio::toneSamples` call is still too long. The `QByteArray bytes(...)` construction with `Qt::Uninitialized` sits on one long line. Other files have the same problem, and also have one-line function bodies such as `Wants` and `createPlayer`, which the rules now probably expand onto separate lines. The cause is only the style configuration. The code is correct.

I could hand-wrap these lines, but running the formatter across the tree is better because it keeps the layout consistent with what the check expects. So here I rewrap the `toneSamples` call after its opening parenthesis and break the `QByteArray` arguments before `Qt::Uninitialized`. Tokens, casts and argument order stay exactly the same, so the tone buffer and the channel-interleaving loop behave as before. No behavioural test is needed. What should be pinned down is that the formatter check reports no differences and that the existing audio and registry tests still pass.